Start-up is slow because Qt's standard colour and file dialogs are built together with the main window, and the new-picture form builds its own colour dialog too. Building them costs more than the rest of the window, and each file dialog starts reading the working folder. These dialogs should appear only when first needed, and should then keep remembering the last choice.

Right now setWindow does more than store the window. It creates colourDialog_ as a QColorDialog named ColorDialog1, and it creates openDialog_ and saveDialog_ through makeOpenDialog and makeSaveDialog. TNewBMPForm's constructor creates DialogFarby in the same way. Each one pays for icons and fonts at start, and each file dialog for a folder scan too. The print dialog is already left unbuilt for the same reason. I could make a fresh dialog for every call, but then the dialogs would forget the last folder and the last colour. So I'll add private accessors, colourDialog(), openDialog() and saveDialog(). Each builds its dialog once, parented to window_, and returns it from then on. In TNewBMPForm, a dialogFarby_ member is filled the first time the chooser lambda runs. setWindow will only store window_, and its header comment needs trimming to match. chooseColour, chooseOpenFile and chooseSaveFile will go through the accessors.

One edge case: window_ is a QPointer, so it must be set before the first use. Otherwise the dialog gets no parent. Tests should check that no QFileDialog or QColorDialog children exist on the window or form before any use. They should also check that two uses show the same dialog, with its expected object name and parent, and that exactly two file dialogs exist afterwards.